The report viewer depends on Qt's print support at link time, so it cannot start where that module is missing. Printing should become optional: the viewer should run without it, Print should say that printing is unavailable and name the module it could not load, and Printer Setup, which needs no printer, should keep working.

Report::print now takes a QPagedPaintDevice and works out the page range itself. It does this by dynamic_cast to QPrinter and reading fromPage and toPage. Because of that cast, this file includes QPrinter and so needs Qt's print support to be linked. Once the viewer loads printing through a separate module, a ReportPrinter that may be null, Report must not name QPrinter at all. So the range should come in from the caller as two ints, 1-based, with 0 at either end meaning all pages. The defaults keep exportPdf and other callers unchanged. The clamping stays the same: from is at least 1 and to is at most pageCount.

The viewer then passes the device together with the printer's fromPage and toPage, and it resets the range afterwards. Printer Setup has to fall back to m_pageLayout when no printer exists. A test should load an empty module path and check three things: Print shows a single "Printing is not available" box that names that path, no print dialog appears, and landscape from Printer Setup still relays the preview.